The propagator that follows a start node through its implications is a hot path in rating. When a digit is placed in a cell, it goes through every peer of that cell one at a time and tests whether the peer still holds the digit, even though most peers usually do not. This slows the whole chain search. It should get cheaper without any change in behaviour: the same implications, set in the same order and with the same causes, so that ratings and the explanations that come out stay identical.

Right now, when CPropagator handles a true node (cell, d), it first removes the cell's other candidates. Then it walks kCellPeers[cell] and, for each peer whose m_masks entry still has bit d, sets the false node (peer, d) with CCause::kParent. That costs a fixed loop over all peers plus a mask test for each one. As a chain gets deeper, most of those tests fail. Further down in the same file there are already 128-bit cell sets, Bits with kPeerBits and kUnitBits, which the depth-first solver uses. So the building blocks for doing this by set are already here.

My plan is for the propagator to keep, for each digit, a board of the cells that still hold it, kept in step with m_masks. Then the peer step becomes kPeerBits[cell] & m_boards[d], and I loop over the set bits with LowestCell, clearing the lowest bit each time. The order matters, because the nodes set first win the parent cause and the queue order. Iterating from the lowest bit up gives cells in ascending index. I need to confirm that kCellPeers lists peers in ascending order. If it does, the output is the same node for node. I'll note this in a comment next to the loop, along with why I'm doing it this way. Rather than use a digit-major table such as m_pos, which is per unit, I'm choosing a per-digit board: one AND gives the peer set directly.

Building the boards from m_masks on every Run would add 81 cell scans per start. The grid doesn't change across runs from the same context, so I'll build m_startBoards once in the constructor from ctx.grid.masks. Run then copies it into m_boards, the same way it copies m_masks from the grid. Digits go from 1 to 9, indexed by countr_zero of the mask, so the arrays have 10 entries. Slot 0 simply goes unused, which matches the existing 10-wide m_pos rows.

Both states have to stay the same. Wherever a candidate is removed (m_masks[cell] &= ~(1 << d)), I also clear CellBit(cell) from m_boards[d]. That one removal site looks like the only place candidates shrink in the propagator. I should check that nothing else writes to m_masks, for example Nishio mode or setting a true node. If some other path does write to it, m_boards would drift out of step and we'd get phantom or missing eliminations. Set can run Contradict and return early. Since the board update sits right next to the mask update, the two still agree.

For this to compile, the Bits typedef, its helpers, and the kPeerBits/kUnitBits tables have to move above CPropagator. The solver further down still uses them, so they move up with no change. LowestCell has to handle an empty low 64-bit word by falling through to the high word. Cells go up to 80, so that case really comes up.

For testing, the key thing is exact sameness: run propagation over a sample of puzzles, before and after, and compare every CImplications, meaning the node sets, the causes and parents, the conflicts, and nestedWeight. Also compare the final ratings. It's also worth a unit check that after Run, each m_boards[d] equals the cells whose m_masks contain d. Finally, I'll count instructions on a rated sample to confirm it's actually faster.